The command-line tool only shows the module's property names, categories, listing labels and values in English, even though translations exist. Users working in German want the palette and listings in their own language, either following the machine's locale or chosen explicitly with `--lang de|en`. Scripts that look up properties by their English names and categories must keep working in either language.

Today main goes straight from parse to the commands. No Qt application object exists, so no translation can be installed, and every text the module hands back stays English. I'll create a QCoreApplication first, with a fake argc of 1 so Qt never sees our options. Then I'll choose the language from the options' language field, which is empty when the locale should decide, and install it through kdapp::chooseLanguage and useLanguage. Creating the application object may change the process locale, so I'll reset LC_NUMERIC to "C" right after. That keeps printed and parsed numbers using a dot. If the requested language isn't the one chosen, or the translation fails to load, I'll say so once on stderr and carry on in English rather than aborting.

Other code needs work too. Palette::find must accept the English text behind a translated name or category. The JSON output should carry those source texts alongside the shown ones. Palette padding has to count UTF-8 characters, not bytes. The test helper should force a C locale so existing expectations stay English. Tests should pin down that `--lang de` works both before and after the command, that an unknown language warns and falls back, and that English names still find German rows.